When an AT command carries a further line after the command itself, as the settings restore after an upgrade does, the modem echoes that line only after it has answered OK. The echo is left unread and ends up in front of the next exchange's answer. The exchange should take that late echo with its own answer.

As I read it, SendAtCommand stops reading once it reaches the final code line; the existing test TheRestEndsAtTheFinalCodeLine pins that down. For a command such as "AT%7AB\r\nAB\r\n" the modem first returns "AT%7AB\r\r\nOK\r\n". Only later, 200 ms later in the case I want to cover, does it echo the further line as "AB\r". Nothing reads that echo, so the next command's reply starts with "AB\r", and its parsing probably goes wrong.

My plan is to make the rest read know about every line sent after the first. After OK it keeps reading, within the existing read timeouts, until it has the echo of each further line. It should not read only until the line goes quiet, because the echo comes late and ends in a bare "\r" rather than "\r\n". The echo must not go into the caller's reply: the reply stays "AT%7AB\r\r\n" and the OK and the echo stay out of it. I could instead drain the port before every command, but that costs time on each exchange and could throw away data that belongs to the next answer. A plain single-line command has to behave exactly as it does now. The test should check three things: the result is Ok, the reply text is unchanged, and a short ReadBlock after the exchange finds nothing left on the port.